When a render cannot copy a clip's H.264 video, it refuses with vague reasons such as "needs conforming" or "retimed", or it fails outright when the stretches' encoder cannot open, for example with --crf 0. Each refusal should say exactly why: the conform reason, the rates involved, where a gap sits, whether the parameter sets live in the stream, and the profile's name. Copied AAC sound also goes wrong. Matroska clips rarely get a run, splices can click beside transient windows, and the audio can outlast the picture. Copied sound should splice cleanly and end with the picture.

Today PlanCopy checks each clip inline and refuses with fixed strings. "it needs conforming (size, colour, orientation or format)" does not say which of those it is. "it is retimed to the output's rate" covers both a real rate mismatch and a variable-rate clip. The parameter-set message does not tell a stream with in-band SPS/PPS apart from a malformed record. I want the checks in one helper that returns a reason string, empty when the clip can be copied. The conform case can reuse ConformReason. When the grid is not the identity, I compare the clip's rate with the output's and print both. If the rates agree, I look for the first frame gap and report its length and time. Only after that do I fall back to "not at a constant rate". Every clip's extradata gets parsed now, not just the first. So a later clip with Annex B extradata is refused with a hint to remux to .mp4. I also key the first-clip setup on plan.params and stop using extradata.empty(). An unknown profile now names itself through avcodec_profile_name.

Two failures currently escape as errors rather than refusals. With crf 0, x264 goes lossless, and that only exists in High 4:4:4 Predictive, so it can never join the clips' profile. I refuse that case up front with the explanation. Any other Error from OpenStretchEncoder I catch and turn into a refusal, so the render falls back to encoding everything instead of aborting.

On the audio side, FindRun uses each packet's container pts and duration. It demands that duration rescale to exactly one frame and that consecutive packets sit exactly a frame apart. Matroska stores milliseconds, so these rounded values rarely match and runs are lost or misplaced. I will place packets the way the mixer does. The first goes at its stated time, and each later one goes a frame after the last unless the stated time strays past 10 ms. The run then records a packet count instead of endPts. The Reader hands out packets by index times frame and sets duration to the frame. A packet only breaks a run when the container marks it clearly short, which means a trimmed last packet. The slack of one time-base unit plus one sample absorbs rounding. Because outFirst is now built on the grid, the old check that outFirst minus phase is a multiple of the frame becomes redundant.

The splice quality problem is aliasing. If a copied packet beside an encoded one uses short windows, the two encoders' overlaps don't cancel. So I read each packet's ics_info and trim the run until both ends are ONLY_LONG_SEQUENCE. I also keep runs a few packets away from cuts, transitions and the end. I start each encoded stretch more packets early, so that its encoder's windows have settled from the start's transient by its first kept packet. A run must be long enough for lead and tail to fit. The AAC config comparison should also include the 960/1024 frame-length bit, so that mismatched frame sizes are never spliced.

Finally, the muxer takes the audio length from the last packet, and copied or encoded packets can run past the picture. Every packet out of the splicer should pass through one routine that drops anything at or past total and shortens the last one. That means storing total in the splicer, and the header needs the new member and method.

Tests should cover these cases. A Matroska AAC clip should get a copied run. The output audio duration should equal the video's. Crf 0 should produce the lossless refusal. A variable-frame-rate clip should report its gap's size and time. An Annex B clip should get the remux hint.